When the report writer hands a batch of reports to a thread, the first report of each data file in that batch is read on its own, even when the batch's reports lie one after another in that file. Read-ahead only starts with the second report, so every batch costs an extra, separate read per file. Where a batch's reports in a file follow one another from the first on, they should be read in one go from that first report to the batch's end in the file. Bytes outside the batch must still not be read, so neighbouring batches never read the same bytes.

Today `batchEnds` fills a per-thread scratch array with, for each data file number, the largest end of any selected report of the batch in that file. Before each report the worker calls `readAheadTo` with that end. The reader only reads ahead when it judges the read to be in order, meaning the window belongs to the same opened file and the range starts where that window's `lastEnd` stopped. For the first report a thread reads from a file in a new batch, the window's `lastEnd` comes from whatever that thread read before, which is usually another batch somewhere else. So that first read is never in order and is fetched by itself. Only the reports after it get read ahead up to the batch's end. That is the wasted read.

The reader cannot know on its own that the batch starts a new in-order run. The batch does know, so I want it to say so. For each file I record the end and also whether the reports follow one another. The first report seen in a file counts as following. After that, each one must start exactly where the span so far ends, and the span's end is the maximum seen. Telling "not seen yet" apart from a real end needs a marker, so the scratch starts at an all-ones `kUnseen` value instead of 0. The old zero fill worked with `max` but cannot drive the "first one" test. The reader's `readAheadTo` then takes a second flag, `together`. When it is set, `readBytes` treats the read as in order whatever the window last held, and reads from the asked-for report up to the limit.

A simpler option would be to always treat a batch's first read as in order. That is wrong when the reports in a file jump about. Reading from the first report to the maximum end would then pull in bytes between them that belong to other batches, and those bytes would be read twice across threads. That breaks the rule the read-ahead limit exists for. Setting the flag only when the reports follow one another keeps the read to exactly the batch's bytes in that file. When they don't, I keep the old behaviour unchanged.

A few edge cases. A single report in a file counts as following, and its end is its own end, so the reader reads just that report, which it does anyway. The flag applies to every report of that file in the batch, not just the first. Later reports already count as in order there, so nothing changes for them. When the reads move to a window for a different file, the window is cleared and refilled, which still looks right. After the batch, the worker must reset to `kNoLimit` with the flag off, or a later read would wrongly be counted as in order. Both loops skip left-out reports through `selected`, and they should agree so that the spans match what is actually read.

A test should check three things. First, a batch whose reports are contiguous in one file is read with one read starting at its first report and ending at the batch's last byte in that file. Second, a batch with a gap, or out of order, still reads its first report alone and never reads past the recorded end. Third, two neighbouring batches never read the same byte, and reads after a batch finishes go back to ordinary read-ahead.